The test suites are getting hard to read. Almost every path, file name and expected string in them is wrapped in the long-form Qt string literal macro, so simple assertions spill over two or three lines. Runs of separate checks on one piece of state make the cases longer still. I'd like the batch controller tests, and the other test files alongside them, to use Qt 6's shorter string literal form throughout and to read more compactly, while checking exactly what they check today. This is a readability cleanup; no test may become weaker or change what it accepts.

Today the batch tests build every string with QStringLiteral: the delay file in setDelay, the fake cjxl path in useSettings, the data rows for the estimate test, the photos and bin folders, the /dev/shm template, the output folder paths and the expected progress lines. Each wrap adds about fifteen characters, which pushes lines like the expected progress list, the temporaries lambda and the .jxl file filter onto several lines. Several cases also make two to four separate QCOMPARE calls in a row on closely related facts, such as the running job count and total count, or the skipped job's status and destination.

Qt 6 offers the u"..."_s operator in Qt::StringLiterals. Its result is a QString just like QStringLiteral's, so swapping one for the other changes no value a test compares. I'll add the using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace. Then I'll replace every QStringLiteral. The same conversion goes into the other test files that change with this one, the file scanner, import service and CLI tests, so the suites stay consistent. Mixing both styles across the test directory would be worse than either style alone.

I'll merge closely related assertions into one QVERIFY with &&. This has a cost. A failed QCOMPARE prints both values, while a failed QVERIFY only prints the expression. I'll accept that where the checked values are small enums, counts or booleans, where the expression itself says enough, and also for the skipped job's destination URL next to its status. I'll keep QCOMPARE where the value is a list or URL whose contents matter on failure. That covers the progress QStringList, the .jxl entries, the skipped-signal list, and the destination URLs of the first output-folder job and the missing-folder photo. In missingOutputFolder, finished.wait(30000) and the count of missing signals become one QVERIFY. The && still runs the wait first, so the count is read after the wait, as before.

The remaining-time estimate loop needs care. It advances now by 100 while done is at most kFast and by 2000 otherwise, after recording that job's estimate. Moving this into the for statement's increment as now += done++ <= kFast ? 100 : 2000 keeps the same order. The comparison uses done's value before it is incremented, so the step after job kFast is still 100, and the += binds looser than the conditional. The two checks, first estimate absent and second present, become !estimates.at(0) && estimates.at(1). This relies on std::optional's conversion to bool, which is has_value. The later steady-window loop from kFast + 31 stays as it is.

The progress-text lambda keeps the same format, five placeholders filled by doneCount, totalCount, bytesDone, bytesTotal and the 'e' or '-' marker, in the same order. So the expected strings, "0/4 0/10000 -" through "0/0 0/0 -", are unchanged apart from the literal form. The wrapping of that .arg chain probably wants another pass through the formatter afterwards.

No new test is needed, because the point is that behaviour is unchanged. The suites should still build and pass as they do now, including the skip paths: the /dev/shm volume check and the missing-cjxl skip in the CLI test. I'll also check that every file that now uses _s has the using-directive. Otherwise it fails to compile, which at least makes the omission obvious.